The `plan` command's usage text only describes planning from a list of ROUTE stops, with `--from` and `--to` required. It should also document the newer inputs: `--path` with a GPX, CSV or text file, or `--town "Town, ST[=miles]"` entries, in which case `--from` and `--to` become optional. It should also document the GPX and ICS export options. Otherwise users have no way to discover these features.

The `kCommands` table pairs each subcommand with a usage string and a handler. The `plan` entry's second line ends with `[--folder DIR] [--csv] ROUTE...`, so the help says routes can only be positional ROUTE arguments, and it mentions no output files. The plan handler probably now accepts a path file, repeated `--town` specs and `--gpx-out`/`--ics-out` targets, so the help text no longer matches. I still need to check `RunPlanCommand` to confirm the exact flag spellings before I write them into the help.

I'll keep the existing line-wrapping convention: continuation lines are indented with spaces to line up under the first option. I'll put the two output flags on the second line. A third line will present ROUTE..., `--path FILE.gpx|.csv|.txt` and repeated `--town` as alternatives, with a note that `--from`/`--to` are then optional. A test that checks the help output, if one exists, should look for these flags.